Result files written by the batch simulator can be read back and merged, but the reader trusts too much. It accepts counts that cannot fit in 64 bits, cells with more toxicities or responses than patients, negative CPU times, and outcome totals that disagree with the cells, and merging can overflow silently. Results also don't record which pow/log/exp implementation (with or without fused multiply-add) produced them, so parts from different machines can be merged although their numbers differ. Results should record that implementation in every output, and impossible results or mismatched parts should be refused with a clear message.

Today resultfromjson checks that each table is an ndose1 by ndose2 array of non-negative integers. It then sums the selections and checks them against ntrial. outcomesagree compares only the trial count, the sum of end reasons, the selected count and the patients' minimum against their maximum. tablefromjson has a gap: it refuses negative signed integers but lets an unsigned value above INT64_MAX through, and get<std::int64_t> then wraps it to a negative count. The random seed is accepted as any unsigned number even though the generator takes 32 bits. cpuseconds only has to be a number. mergeresults adds the four tables with plain +=, so large parts could overflow without any notice.

I'll gather the cell checks into one function that returns either an empty string or "field at cell: problem". It also fills a small totals struct, so the later agreement check can compare the outcomes' patients, toxicities, responses and selections against the cells rather than recounting them. No cell may have more toxicities or responses than patients, or more selections than trials. A cell's patients, and the total patients, may not exceed ntrial times the most one trial can treat, which is both phases' cohorts times their sizes. With each cell capped, the running totals cannot overflow, so I add them plainly. The comment claims the cap keeps cells below 2^52. I still need to check that the settings and ntrial bounds enforced earlier in the reader really make `most` itself fit. outcomesagree also gains overtoxic ≤ patients.

For the math library, I'll record mathimplementation() when simulate starts. The other route would be to recompute it when the results are read, but that describes the reading machine, not the one that ran the trials. The value goes into the text report as a "Math functions:" line, into the JSON as "mathlib", and into the OC CSV as a new column after nshard. The CSV cell goes through csvfield, since it is free text from the library probe. On reading, only "fma", "no-fma" and "unknown" are accepted. mergeresults refuses parts whose implementations differ and names both in the message, just as it already refuses parts with different generators and shards.

For merging, I'll replace the four hand-written additions with a loop over pointers to the Accumulators tables, each paired with its field name. That way one __builtin_add_overflow check covers all four tables, and the error can name the exact cell that overflowed instead of a vague "overflow".

This has knock-on effects. JSON files written before this change have no "mathlib" and will now fail to load. I think that is correct, because their implementation is unknown, but the error message should say plainly what is missing. The OC CSV header gains a column in the middle, so anything that reads columns by position needs a look. The seed now has to be at most 0xFFFFFFFF. cpuseconds is rejected unless it is ≥ 0, and I write that condition as a negation so that a NaN would fail too. The read error wording changes from "trials and selections" to "trials and the cells".

Tests should pin down:
- An unsigned count just above INT64_MAX is rejected.
- A seed of 2^32 is rejected while 2^32−1 loads.
- A cell with toxicities above its patients is rejected, with the message naming the cell.
- Selections above ntrial in one cell are rejected.
- Outcomes whose patients total differs from the cells are rejected.
- A missing or misspelled mathlib is rejected, and negative cpuseconds are rejected.
- Merging "fma" with "no-fma" parts fails with both names in the message.
- Sums that would pass INT64_MAX fail the merge with the cell named.
- A round trip through JSON keeps mathlib, and the OC header and row still have matching column counts.